The Sollux panel's only check of the settings file it saves compares the demo-mode save against a golden file, and that golden is produced by the panel itself. When SOLLUX_WRITE_GOLDEN is set, the test writes the file instead of checking it. A wrong byte layout would therefore be recorded as correct and pass from then on. I want a save taken from a live unit to be checked against a file built independently of the panel's writer. Every strip and crosspoint should carry its own distinct value, so a misplaced or swapped field shows up. The self-written golden should no longer be rewritable by a test.

The settings-file test, SettingsFileGoldenRoundTripAndRefusals, saves in demo mode and checks that the output is 2253 bytes long. It then compares the bytes with tests/sollux/golden/SolluxDemo.dcf. If SOLLUX_WRITE_GOLDEN is set, it opens that golden for writing and stores the bytes instead. This is circular: the golden is whatever the writer produced the last time someone regenerated it. It shows that the writer is stable. It does not show that the writer is right. The demo values are also probably uniform across strips, so a channel index that is off by one, or two swapped fields, could still produce identical bytes.

What I need is an oracle that does not come from the panel's own code. The golden should be packed by a separate script, tests/fixtures/sollux/make_golden.py, from the same integers the test drives. The test should read it through HALVANE_FIXTURES_DIR as sollux/Sollux_unit.dcf. I still need to check that this directory macro is defined for the target and that the fixture and the script are added alongside the test. The alternative is to decode the saved file in C++ and check its fields. I reject that because it would probably reuse the panel's own layout assumptions and so repeat the same mistakes.

For the values to catch misplacement, each one has to be distinct. I set every crosspoint send on the "18x6 Mixer" unit at 127.0.28.20 to 536870912 - 4000000 * (o*18 + i). For each of the 18 input strips I vary the following with s:
- gain fader
- high-pass bypass and high-pass frequency
- auto-mixer mode
- NOM send
- low shelf and high shelf

For each of the 6 outputs I vary with o:
- two parametric bands, each with gain, Q and frequency
- limiter bypass, threshold, attack and release
- output gain

The Mic and Line radio groups get their edge cases: one group on each side has SetItemIndex(-1), so the no-selection encoding is pinned too. The power and output-boost groups get opposite settings on the two sides. The values are chosen to be exact in binary, such as halves, quarters and eighths, though the ms/100 attacks are not. Even so, the script and the writer have to agree on the scaling and rounding, so I will check the script against the writer's conversions.

The save goes through the real user path. The Recorder answers the file dialog with a temporary path, I click btn_File and then btn_SaveFile, and I expect the "Configuration Saved" message. I assert that both files are exactly 2253 bytes. Then I report the first byte that differs instead of a single bulk equality check, so a failure points at an offset that can be mapped back to a field. I break after the first difference to avoid flooding the output.

The demo-mode comparison stays as a snapshot. I remove the SOLLUX_WRITE_GOLDEN branch so the test only ever reads SolluxDemo.dcf, and I add a comment saying that the independent check is the unit-save test. Tooling or documentation that mentions that variable probably needs updating too, which still needs a look. The file header comment should describe the new coverage.

The new test should sit before the round-trip test. It sets unit values on a shared env(), so I need to make sure later tests don't rely on the crosspoint defaults for 127.0.28.20. If they do, they need their own reset or a separate address.